When a chart is open and I start a new transit, progression, direction, synastry, return, lunar-phase, draconic or harmonic chart, the entry dialog starts from whoever was entered last rather than the person on screen. These charts are nearly always about the open chart's person, so I end up retyping their birth data. Those kinds should start from the open chart's birth data, with a blank title. They should look at the present moment from the birth place, and keep their other choices from the last entry. Kinds that look at a moment should also start at now when there is no history.

Today `InitialEntry` returns the history's last entry of the kind unchanged whenever there is one. Only without history does it read `fallback`, and then only a transit's target or a horary's person is set to the present. So a progression or return started without history keeps the fallback's old moment. The function never knows which chart is active, so it cannot use that chart's birth data. I'll pass the active definition as an optional pointer, so callers without an active chart pass null and keep the history-wins behaviour. The `EnterChartOfKind` path and `FillNewChart` have to pass it through. "Derived" means every kind above horary up to lunar phase, which probably relies on natal and horary coming first in the kind numbering; I'll expose that as `IsDerivedKind`.

With an active chart, I'll build the entry from history or fallback as before, then replace the person with the active chart's person and clear the title. A synastry's second person is copied from the person only when there is no history. I'll copy the person into the target so the moment is read at the birth place before setting it to now. Rather than listing kinds, I'll decide whether to look at now from whether `FieldsOfKind(kind)` has a target, and the present replaces a history moment only when an active chart is given. A clock with no usable moment leaves whatever moment was found. Tests should cover progressed and return now starting at the present without history. With an active chart, they should check that natal and horary keep the history's person, and that every derived kind takes the active person with or without history.